The forecasting tools (point/quantile forecasts, the holdout comparison against a linear model, and generalized impulse responses) can only be run piece by piece. There is no single run that produces all of them together with one readable text summary and one JSON report. Add one, with every JSON table ordered by step first and then component. When rows are held out, the forecast must start right after the rows the model was fitted on, not after the end of the series. The forecaster's regime classification must also match the simulator's for every rule shape, including values exactly on a threshold.

Two pieces of code assign regimes today. On the forecast side, `RegimeRule::regime` takes a callback indexed as value(component, lag) and reads its thresholds from a vector. On the simulator side, `regime_of` takes a `ThresholdRule` whose callback is indexed as history(lag, component), with thresholds held in named fields for the two-variable case. The existing test pins the forecast rule's quadrant merging for each type. Nothing checks that the two implementations agree, so a forecast could place a history in one regime while the simulator that produced the data places it in another, and nothing would flag it.

I am not merging the two into one type here. Instead I pin their agreement with a test. For each of the four two-variable types, it builds matching rules: four regimes for type 0 and three for the others, with the first variable at component 2, lag 2 and the second at component 1, lag 1, thresholds 0.0 and 0.7. It then sweeps a grid over both threshold variables and passes the same values through each callback, swapping the argument order for the simulator's. The grid includes the exact threshold values 0.0 and 0.7 and points just beyond them (1e-12, 0.7000001). That is where an inclusive/exclusive mismatch would show up. A one-variable, four-regime rule with three thresholds gets the same sweep.

The larger need is a combined analysis run. The forecast, holdout and GIRF pieces each exist in their own headers, and callers currently assemble them by hand. I want one entry point that takes the model, the series, the number of rows, a request (forecast steps, path count, holdout rows, GIRF horizon, histories and repetitions) and settings such as the seed. It should return a result that can be formatted as text or merged into a JSON object. I am putting this in its own analysis header and not growing forecast.hpp, because it composes the other modules rather than belonging to any one of them.

The subtle part is the forecast origin. With 300 rows and 20 held out, the model is evaluated as if fitted on the first 280 rows. The forecast should therefore start from the history ending at row 280 and report that as its origin. The tempting shortcut is to forecast from the end of the full series, but that would make the reported forecast inconsistent with the holdout evaluation. The holdout horizon should follow the forecast step count, so the linear comparison reports one RMSE per step.

For JSON layout, every table should be indexed step-major: the mean has one row per step, and the q95 row for a step has one entry per component. For the GIRF, each regime holds one block per shock, and each block has horizon+1 entries, since horizons run from 0 through the requested value. Consistent nesting matters because downstream consumers would otherwise have to guess the orientation of each array.

The analysis test uses a two-regime model with 300 simulated rows: 3 steps, 40 paths, 20 held out, and a GIRF horizon of 2 with small history and repetition counts, seed 7. It checks the outer and inner sizes of the forecast tables, origin 280, holdout horizon 3 with three RMSE entries, and GIRF dimensions of two shocks by three horizons. To tie the origin to real arithmetic, it rebuilds the 2-lag history ending at row 280 with `series_history`. It runs a `PathSimulator` with no shocks, and requires the no-shock step-one value for the second component to equal that run exactly. Finally, the text formatter must produce non-empty output.